The shell unit keeps its state in loose globals: a writable, publicly exported desktop-folder pointer, plus a separate owner, the OLE and lock flags, the critical section, and the kept allocator and desktop references. Any code can overwrite the exported pointer. Nothing in the code guarantees that this state is ready before other static initialisers reach the pidl helpers. I want all of this state gathered into one program-wide object that is known to be initialised at compile time. Callers should be able to read the desktop folder but not replace it. Start-up and exit behaviour must stay the same.

Today the unit exports `DesktopFolder` as a bare mutable pointer and keeps the rest in an anonymous namespace. `DesktopOwner` owns the folder. `OleReady`, `ShellLock` and `ShellLockReady` track start-up. `KeptMalloc` and `KeptDesktop` cache the shell's references. A file-level `SharedReference` template hands out AddRef'd copies of the cached references under the lock once the lock is ready, and asks the shell directly before that. `InitShellCtrls` builds the desktop folder, sets up the lock and starts OLE. `DoneShellCtrls` undoes these steps and releases the kept references.

The problem is partly hygiene and partly assurance. `DesktopFolder` can be assigned from anywhere, but only the unit should ever set it. The rest of the state is spread across several globals that only make sense together. These globals probably happen to be constant-initialised already, since they are all null, false or a default unique_ptr. Nothing says so, though, and `AllocPidl` and `FreePidl` may be reached from another translation unit's static initialiser. I want the compiler to enforce that guarantee, not leave it to luck.

I will move everything into one class, `TacShellUnit`, with a `constexpr` default constructor and deleted copy operations. A single instance is declared `constinit` in the anonymous namespace and reached through `ShellUnit()`. The class gets `Start` and `Stop` as members, a read-only `DesktopFolder()` getter, and `Allocator()` and `Desktop()` for the cached references. `SharedReference` becomes a private member template. I could instead put `constinit` on each existing global. That would leave the exported pointer writable and the state still scattered, so grouping it in one class is cleaner. The constexpr constructor holds up because the CRITICAL_SECTION is value-initialised, the flags and pointers have constant defaults, and unique_ptr's default constructor is constexpr. `InitShellCtrls` and `DoneShellCtrls` stay as thin wrappers, so the program's start-up and exit calls keep working. The glyph globals and the label's `FontGuard` flag are getting the same treatment elsewhere, so this change fits that pattern.

I have to keep the order inside `Start` and `Stop` exactly as it is. In `Start`, the desktop `TacShellFolder` is built before the lock is ready. Its constructor calls `CopyPidl`, which reaches `Allocator()` while `lock_ready_` is false, so it asks the shell directly. Its default parent comes from `ShellUnit().DesktopFolder()`, which is still null at that moment, so the desktop's parent stays null as it does today. In `Stop`, the folder is reset first so its `FreePidl` calls run while the lock still exists. Then the lock is deleted, OLE is shut down, and the kept references are released. The old code also cleared the exported pointer. Here, resetting the unique_ptr is enough, because the getter reads straight from it.

Every reader of the old `DesktopFolder` global has to switch to `ShellUnit().DesktopFolder()`. The `TacShellFolder` constructor is one such reader. `GetDesktopShellFolder` should call `Desktop()`, and the pidl helpers should call `Allocator()`. Other files that named the global still need a look so nothing keeps referring to it. The header comment should describe the whole unit's lifetime in one place.

The desktop test should take the folder from `ShellUnit()` after `InitShellCtrls`. It should check that the folder is non-null, holds a shell folder, has a null parent and is at level 0, and that its absolute and relative pidls are the same size. It should check that COM is already up, so a second `CoInitialize` returns `S_FALSE`. A child built on the desktop should report the desktop as its parent. After `DoneShellCtrls`, the getter should return null again.